After a game, the high-score file is copied aside before being rewritten only when it does not hold exactly thirty fields. A hand-edited file that still has thirty fields is silently rewritten, and its original bytes are lost. Keep a copy whenever the file differs from how the game writes it.

Today writeKeeping decides whether to keep the old file by counting fields against the thirty the game writes. The reader normalises a lot, though. It trims blanks, drops text after a closing quote, and accepts bare LFs, CR CR LF and a lone CR as line ends. So a file with thirty fields can still differ from what the game would write, and rewriting it throws those bytes away. Listing each quirk separately would be fragile. The simpler test is to read the file, produce the bytes the writer would write, and compare byte for byte. That means splitting a bytes() step out of LineWriter::writeTo.

Edge cases for the test: an empty file, a missing final line end, an extra empty line, quoting that isn't needed, and non-UTF-8 bytes, which must round-trip as equal. Since every file is now read in full for this check, the quadratic CR scan in skipLineEnd needs fixing too, and a test should pin reading work to grow linearly with file size. The save-slot header comment should use the same wording.